Several screens (user logon, limits, numbered lists, the two QC set-up screens, system settings) have an on-screen-keyboard key whose face is empty, because no keyboard picture is ever attached to it. The key should show the keyboard picture and be sized to fit it, so that users can recognise it and tap it.

Today CBitmapKeyButton only draws a face when someone calls SetKeyBitmap, and SizeToContent returns early if the bitmap is null. On these screens nothing sets the bitmap, so the key comes up blank. Some screens, CXRQCSet and CXBQcSet for instance, never even subclass the keyboard button. Rather than repeat the same LoadBitmap(IDB_PLT_KEYBOARD) and SizeToContent pair in every OnInitDialog, I'll add UseKeyboardPicture to the button. I'll also add SubclassKeyboardKey(id, dialog), which subclasses the button and applies the picture, returning false when SubclassDlgItem fails. The screens that only declared the button use it; the rest call UseKeyboardPicture. CSysSet's exit button also needs its skin faces, so that screen gets SetBitmaps too.

To let a test check this, I'll expose KeyBitmap(). A skin check that walks the visible children can then flag any CBitmapKeyButton whose bitmap is still null as a button with nothing on its face. Tests should run that check on each of these screens and expect no such reports.